The section-view tests cover planes a hair off a wall's face, a pilaster's face, stair sides and jambs, but none cover roofs. A section plane turned a tiny angle off a hip roof's upright face, such as an eave or a hip's end, leaves a thin sliver of roof behind the plane. The roof's cut along that face ends on the plane, and that end may be the view's least point, where the sheet's origin goes. I want this case tested over several random hip roofs, both ways off each face, so that the cut's outline and caps are checked there.

The existing WallCutCaps tests build a model and then call ExpectCapped at a point and angle. Each call has the view judged against an independent cut of the drawing's solids. The pilaster test already turns planes a fraction of a degree off a face. I want the same treatment for roofs. The plan is to draw a hip roof with VELMHIPROOF through its dialog, using random pitch-like values in edits 104 and 105 and 300.000 in edit 106, then walk the roof's corners with judged::At. For the planes, I take the solids' upright faces with judge::UprightFaces from the face_planes header. Each Upright face gives a, b, angle and kind. For every face I pick a point at a random share along it and turn the plane by plus and minus 0.0005 to 0.001 degrees. The test runs three roofs with a seeded judge::Random and erases model space between them. It expects at least four upright faces, so that an empty face list can't pass silently.

The harder part is where the sheet's origin lands. Judge, JudgeView and ShadowInCaps all read ViewExtentMin at depths -1e-6 and 1e-6 and keep the better reading. For a face crossing the plane at a hair's angle, the points a millionth before or behind the plane sit far along the face. Along a face of several hundred units, that can be a twentieth of a unit or more from where the view's own cut ends, which is on the plane itself. So neither reading matches, and a correct view would be judged wrong.

I could loosen the tolerances, but that would weaken every other test. I could shrink the offset instead, but then a corner on the plane would again count or not at random. Adding depth 0.0 as a third reading keeps both old readings and adds the exact one. I'll put the three depths in one shared constant, kOriginDepths, next to ViewExtentMin. Then all three loops use the same list, and their comments change from "both" and "better" to "each" and "best".

The test should pin down that the roof's cut outline is drawn and capped on both sides of each upright face. One side holds only a sliver. The failure message should name the roof, the face index, its kind and the turn, so a failure can be traced. The test sets outlineDrawn, so the outline is probably judged as well as the caps.